Pressing Ctrl+C during `login` or `register` does not work as it should. The login's interrupt is fixed once, when the authentication manager is set up, and only reaches the e-mail page wait and the code prompt. A request already in flight is not cut short. The CLI also has no way to hand the user's Ctrl+C to the command that is running. The wanted outcome is that Ctrl+C during a login wakes the prompts, the polling waits and the login's own requests. An interrupted login must not be reported as a failed command. Afterwards, nothing else should be cancelled by that keypress.

Today AuthenticationOptions carries a CancelToken `interrupt`. initialize copies it into `interrupt_`, hands it to the API handler through cancelWith, and builds the default reader around it. That reader is a hand-rolled poll/read loop that captures the token by value. The token therefore belongs to the manager's setup rather than to a login. The CLI layer has nothing to pass either, because ArgPolicy holds only an exit code. As a result, the one token that Ctrl+C should cancel never reaches the login.

I want the token to travel with the call. authenticate and FeatureManager::login each gain a `const CancelToken& interrupt` that defaults to a fresh token, and the `interrupt` field leaves the options. For the length of authenticate, a small scope object stores the token in `interrupt_` and points the API handler at it with cancelWith. On exit it resets both to a fresh CancelToken, so a later authorize is not cut off by an old Ctrl+C. The default LineReader has to read `interrupt_` at call time instead of capturing a copy. Capturing `this` is fine only because the manager is a process-wide singleton that never moves, and I'll note that where the default reader is built. I'd rather drop the local stdin loop for the shared readInputLine helper than keep a second copy of that logic. I still need to check that the helper throws net::CancelledError the way the removed loop did.

The header comment has to state the contract precisely. Cancelling raises net::CancelledError while waiting for the e-mail page, at the code prompt, or during one of the login's requests. At the e-mail prompt and during the token wait, the login ends false instead. LineReader's comment should say it throws CancelledError when interrupted. In the auth command handler, an exception with the interrupt cancelled must be rethrown, not logged as a failure. The CLI then turns it into the user's interrupt with status 0. A login that ends false at the e-mail prompt keeps its exit code of 1.

Tests should cover several cases. Cancelling while a request is pending aborts that request with CancelledError. Cancelling at the code prompt throws. Cancelling at the e-mail prompt returns false. After authenticate returns, whether normally or by throwing, the handler's cancel token is fresh, so an authorize that follows sends its requests. Injected readLine functions in tests keep working unchanged.